Each chunk upload arrives as a POST carrying a body of several megabytes, and today every such request builds its body in a brand-new string that grows by doubling as data arrives. Under steady uploading this means repeated large allocations and page faults per chunk, and bodies often end up larger than they need to be. I want a chunk body's storage to be reusable by later chunk posts, with memory held for this purpose kept small and bounded. Received bodies must stay byte-for-byte correct, and stalled clients must not pin large buffers.

Right now read_http_request hands every request to a fresh RequestParser. After the head, the parser moves its leftover buffer into the body and keeps appending, so std::string grows in place and can round its capacity up to twice the old size. A multi-megabyte chunk therefore goes through several reallocations and may finish with spare capacity it never uses. Nothing outlives the request, so the next chunk starts from nothing.

I'll keep a small process-wide set of spare body strings behind a mutex, capped at kSpareBodies, and give one to the parser through set_body_storage, but only when the first received bytes begin with the chunk route's POST line. Other requests don't carry bodies of that size. A per-thread buffer like the receive buffer would be simpler, but it would keep megabytes on every connection thread even when idle, while a shared, capped set bounds the total. Recycling takes only bodies between kSpareBodyMinBytes and kMaxBodyBytes + kReceiveStep in capacity, and clears them first. Small ones are cheap to allocate, and oversized ones are not worth holding. Whatever finishes with a chunk request still needs to call recycle_request_body, probably the chunk handler once the bytes are stored. That call site needs a look. One edge case is a first recv shorter than the POST prefix: that request simply gets no storage, which costs nothing.

The parser has to take the storage at after_head, clear it, and append the post-head bytes rather than moving them over. Growth must follow what actually arrives, so a stalled client holds little. It should never go past the declared length, so a body ends exactly its size and its buffer fits the next equal-sized chunk. Tests should show that stale storage contents never appear in the body at any split point, and that a body fed in kReceiveStep pieces ends with capacity equal to its length.